Deciding whether to run exact arithmetic first is needlessly costly for rational input: every rational matrix is copied and rescaled before any decision, even when it holds only integers or when it is a generator matrix with fractions, whose answer is already settled. The decision should skip that copying in those cases while returning the same answers.

Today exact_first, on any dd_Rational matrix, copies M into S with dd_CopyMatrix, marks the copy dd_Real, and scales each row by 2^k, where k is the largest fraction_bits of that row. Only afterwards does it test whether any fractions were found. It returns true for generators with fractions and otherwise recurses on S. So a rational matrix of pure integers pays for a full copy and a pass over it, only to reach the integer-only checks through recursion. A generator matrix with fractions pays for the copy and scaling even though the first clause of the return settles it. I will first scan M itself for any entry with positive fraction_bits, stopping at the first one. If there are fractions and the representation is dd_Generator, I return true at once. If there are fractions otherwise, I keep the existing copy, scale and recurse path. If there are none, I fall through to the integer-only checks directly on M.

One thing still needs a look. That integer path will now see M with numbtype dd_Rational, not a dd_Real copy. I have to confirm that nothing in it depends on numbtype, so the answers stay unchanged. Tests should cover three cases and check the same results as before: an all-integer rational matrix, a rational generator matrix with fractional entries, and a rational inequality matrix with fractions.